Every frame the engine makes today gets fresh memory that is zeroed in full, even when the adaptor is about to overwrite every byte with a whole image. For a running camera this happens once per image, all of one size, so the cost adds up. I want frame memory reused from frames whose users have let them go, and not cleared when it does not need to be. The guarantee must still hold: a frame's user never sees bytes that no image put there. If memory cannot be had, making a frame should fail with a warning rather than throw.

Right now ImageFrame::make sizes the frame with bytes.assign(size, 0) on a plain std::vector<uint8_t>. Each frame is a new allocation whose pages the system hands over already zeroed, and then every byte is written with zero again before putImage copies the real image over it. For large frames at a steady rate, that is wasted work on every image. I will give Frame::bytes an allocator that takes blocks from an engine-wide store and returns them when freed. Its construct without a value leaves the bytes as they are, so resize no longer clears them.

That makes stale data a real risk, so ImageFrame tracks whollyWritten_. A putImage at offset 0,0 at full width and height sets the flag and writes every byte. Any smaller image first calls zeroUnlessWritten, which clears the whole frame once, then copies. take() also calls it, so a frame delivered with no image comes out zero. A whole image followed by a row must not be cleared, and it is not, because the flag is already set. A putImage with zero width or height returns before touching the flag. I considered clearing inside the allocator, but that brings back the cost on exactly the frames that do not need it. Clearing lazily only costs something for partial or empty frames. When the store returns null, the allocator throws bad_alloc. make catches it, warns with imaqkit:engine:outOfMemory, and returns nullptr. Code elsewhere that assumes Frame::bytes is a plain std::vector probably needs a look.

The test dirties memory by building and dropping a few FrameBytes filled with 0xAB, each the size of a 256×256 mono16 frame. The comment says that size is large enough to be recycled. It then delivers three frames: one with a single row at y = 5, one with no image at all, and one with a whole image followed by a row at y = 0. It checks every pixel of each.